The battle command menu ("Fight", "Pass", "Item", "Retreat") and the skill menu's "skills of" caption use texts fixed in the code. The same is true across the engine, in the save menu, title screen and slot boxes. Every text shown to players should come from one replaceable set, so a game can reword or translate it without rebuilding the engine.

Right now FillCommandMenu fills its four QCBOX entries from the constants kFightText, kPassText, kItemText and kRetreatText. SkillMenu builds its caption from the combatant's name with kSkillsOfText appended. All of these probably come from BattleTexts.h. Other places have the same problem: the Japanese yes/no and save prompts, "DATA", the miss marker, and the victory and defeat messages. The engine now carries a GameWords table, so this file should read Word::Fight, Word::Pass, Word::Item, Word::Retreat and Word::SkillsOf from engine.GameWords and include the words header.

I am not editing the BattleTexts constants in place. That would still tie every text to a rebuild. A single table on Engine is where a loader can swap in other texts. BattleTexts.h stays included here because other symbols in it may still be used, which I need to check.

One edge case matters: a replaced word can be longer than the original. AutoSize should widen the menu to fit. A test should confirm that the menu entries and the skill caption match whatever strings GameWords holds, not the old constants.